The progress line printed to stderr while rendering frames is designed only for an interactive terminal. It rewrites itself with carriage returns four times a second. When stderr goes to a log file or a CI console, that output turns into one huge line, or a flood of entries, full of control characters, and it is hard to read. Terminal behaviour should stay as it is. Non-terminal output should get a clean, separate progress line every few seconds. Separately, several width and height values are passed to functions taking int without an explicit conversion, which draws compiler warnings that should be silenced.

Today `Progress::update` throttles output to one write per 250 ms unless `last` is set. Each write starts with `\r` and ends with three padding spaces, so the line overwrites itself on a terminal. On the final call a `'\n'` is emitted separately. None of this checks where stderr actually goes. Redirected to a file, every update appends to the same logical line, interleaved with `\r` bytes, at four writes per second. That is what makes CI logs unreadable.

The cause is that the class assumes a TTY. I'll detect that once in the constructor with `isatty(STDERR_FILENO)` and store the result in a `terminal_` member. That member drives two things. The first is the throttle interval: 250 ms on a terminal, 5 seconds otherwise. I'll store this as a `Clock::duration` so the comparison in `update` stays a plain subtraction against `interval_`. The second is the line format. The prefix becomes `\r` only on a terminal, and the suffix becomes either the padding spaces (terminal, not last) or a newline. Using one format string with `%s` for the prefix and suffix keeps a single `fprintf` and removes the separate `fputc`. The non-terminal case then prints a complete, newline-terminated line each time. I could have created two Progress subclasses or passed a flag in from `main`. Deciding inside the class keeps every caller unchanged, and stderr is the stream this class writes to anyway.

The edge cases are as follows. The final call with `last = true` always prints, whatever the interval, so a log always ends with the 100% line. On a terminal the final line still ends with a newline, just as before. The initialization order matters: `interval_` is computed from `terminal_`, so `terminal_` has to be declared before `interval_`. I'm adding them in that order, after `shown_`. `isatty` needs `<unistd.h>`, so I should check that header is already included. That also probably ties this code to POSIX, which I should confirm is acceptable for the build targets.

The other changes are conversion warnings. `sheet.image().width/height` and `options.width/height` are passed into `write_png` and `renderer.open`, which take int. The source fields are probably a wider or unsigned type, so I'll add explicit `static_cast<int>` calls at those call sites. Behaviour stays the same as long as the values fit in an int.

A test should run the tool with stderr redirected to a file. It should check that the output holds no carriage returns, that every progress line ends in a newline, and that the last line shows the full frame count. Throttling on a short run is timing-dependent, so I'll only assert that there is at least one final line, not an exact count.